When two threads save the user dictionary at the same time, an older snapshot can be renamed over a newer one, so UserDict.pdat may end up holding stale words after both calls report success. Concurrent saves should leave the file with the latest snapshot written, and the header's documented lock order should reflect this.

Today KOVEX_SaveTheUsrDic checks g_bActive, builds an image of the user trie under the dictionary locks, then writes it out and renames it into place. Nothing ties the snapshot step to the rename step. So thread A can snapshot, thread B can add a word, snapshot and rename, and then A renames its older image over B's. The fix is a dedicated save mutex, g_hUserDictSave, held from before the snapshot until after the rename, so saves run one at a time from snapshot to rename. I prefer this to widening g_mutex or the user-dictionary lock over the file I/O, because that would block analysis and word edits during disk writes.

The new lock is taken before g_mutex and g_hUserDictLock. Import has its own g_hImport at the same level, so the header's lock-order comment becomes "the import lock or the user-dictionary save lock" between g_hMainSystem and g_mutex. Whether import and save can ever nest still needs a look. The KOVEX_SaveTheUsrDic comment also documents the guarantee. A test should run concurrent add-and-save loops and then check that the file reloads with the final word set.